A process's address space is given back only when its parent reaps it. Until then, a zombie nobody waits for keeps every frame of its memory. The space should go when the last task sharing it ends, while the zombie keeps its slot and status for its parent to read.

Today release_space ignores why it runs and simply calls free_space. Its hook sits at O_SPACE, which the header places among the reaping orders, so the frames stay with a zombie until someone waits. I'm moving the space hooks below O_REAPED to run at the end. release_space then acts only when why has release::END and the slot is a real task. A slot at or past sched::SLOTS is skipped, and so is one whose own_root is already 0. Under SpaceLock, if the ending task is current and its CPU's page root is this root, I switch the CPU to the kernel root first and only then free. I also set the slot's f::page_root to the kernel root so a later switch back never loads a freed table.

The exec case still needs a look: it keeps releasing the old space on its own path. Tests should cover several things. After an exit or kill, an unreaped zombie has regained at least the mapped pages plus the table frames, and its DATA no longer translates. An O_AFTER_SPACE hook sees a cr3 that is not the old root. A shared space survives the leader's exit and goes with the thread's.